The drift correction in online sessions misjudges how far this machine runs ahead. It acts on a single reading of the lead. Packets arrive unevenly, so that reading jumps around. Halving the difference in whole frames also throws away half-frame leads. As a result, the session either waits on noise or misses a steady lead of just over a frame. When it does wait, it can do so only once every ten frames, so a real lead is corrected slowly. Separately, tests have no way to make one side report a wrong checksum, so desync detection cannot be exercised. We need a `--net-desync` frame option for that.

Today `Drift()` subtracts `remoteFrame` from our frame, takes away `remoteAdvantage`, and halves the result in integer arithmetic. `MustWait()` then waits when that value exceeds `kDriftAllowed` of 1 and at least `kDriftWaitSpacing` (10) frames have passed since the last drift wait. Each tick's value is a fresh snapshot of whatever packets happened to have arrived. A late packet inflates it, and an early one hides a real lead. The truncating division turns a lead of 1.5 frames into 1, which never triggers. So the problem is the input to the decision, not the decision rule itself.

I make `Drift()` return a double and feed it into an exponential average, `driftAverage` on the session, with a weight of 1/16 per tick. I compare that average against 1.0. An average is cheaper and steadier than keeping a window of readings, and a single double is all the session needs to hold. Because the average already filters noise, the wait spacing can drop to 4. That lets a sustained lead be worked off sooner while waits still stay spread out. `largestDrift` keeps its `int32_t` type but now records the rounded smoothed lead, so the counter's comment has to say it is smoothed. The rounding adds 0.5 and truncates, which is off for negative averages. That is harmless, because only the maximum is kept. I still need to check that `driftAverage` starts at zero for each new session wherever the session is reset.

For desync testing, a new `desyncAtFrame` option (default -1, parsed from `--net-desync`) XORs 1 into the checksum we send for that frame. It applies only on frames where `f % kChecksumInterval == 0`, and the locally stored checksum is left untouched. A test should pick a frame on that interval and expect the other side to report the mismatch. Another test should hold a steady lead just over one frame and expect drift waits to occur, while jittery packets with no real lead should cause none.